The Add File(s) dialog offers either Excel files or OpenDocument spreadsheets, never both in one view. To pick a mix of workbooks, including OpenDocument templates (.ots), users keep switching filters. The dialog should keep Excel files first and chosen by default, and also offer one filter covering every spreadsheet format that converts.

The Add File(s) dialog gets its filter string from kAddFilesFilter, which has two entries: "Excel Files (*.xl*)" and "OpenDocument Spreadsheets (*.ods)". No entry shows both kinds at once, and .ots templates are not offered at all, although they probably convert as well. I don't want to replace the Excel entry, because the dialog has always opened on it. So I put a combined "Spreadsheets (*.xl* *.ods *.ots)" entry in second place, with the patterns *.xl*;*.ods;*.ots, and keep the OpenDocument-only entry last. I also update the comment above the constant to say so.

The add-files test that checks the default answer passed to the prompt has to use the new string exactly, pipes and the trailing separator included. A Qt-level test should build the real dialog from kAddFilesTitle, kAddFilesFilter and kFileNameBufferSize. It should check that the name filters come out as three entries in this order and that the selected filter is still "Excel Files (*.xl*)".